A job file on the step driver runs only at the feed written in it. The operator cannot speed up or slow down the cutting while it runs. Nothing reports how far the job has got or how long the rest will take. Only all three axes together, or Z alone, can be set as origin.

Wanted: a feed override of 10–200 % on the cutting lines of a job file. It never makes a line faster than travel speed, and it takes effect at the next tick without losing or adding a step. It resets to 100 % at every job start and end. The driver should report lines run, lines in the file and time remaining. Any chosen set of axes can be zeroed.

Today read_line copies the line's written period straight into periodUs_, and begin_tick adds that period to tickTimeUs_ every tick. So the feed of a job file is exactly what the file says. The driver knows nothing about the line beyond what the move file carries, so it cannot tell a cutting line from a travel line, and it cannot know a line's tick count in advance. Zeroing is two fixed functions: zero_position for all axes and zero_z for Z.

To override safely I need a per-line table supplied with the job file: whether the line cuts, the travel-speed floor period, its tick count and its written period. It is handed in through set_job_lines before start_job_file and held in nextJobLines_. start_file moves it into jobLines_ only when the open state is openJobFile, then drops any leftover. This way a table can never leak onto a later file, and a move file or a job file started without a new table runs as written. The period rule lives in line_period. Travel lines, a missing table entry, or a non-positive written period pass through unchanged. A cutting line gets written*100/override, floored by min(floorUs, written). Taking that min means a travel floor slower than the cut can never slow a line down; it only stops the override from pushing past travel speed.

The override must reach the wires at a tick boundary, never halfway through one. I therefore recompute periodUs_ in begin_tick from linePeriodUs_ and the current override, which is the point where the tick's decision is taken. read_line still sets it too, so periodUs() is right before the first tick. A change made in the middle of a tick then alters only the next one. It never touches the step count, so no pulse is lost or added. A job line counts only when jobFile_ is set, and current_job_line guards against a zero count and a count past the table.

For progress, restUs_ holds suffix sums of ticks × period for every line. It is rebuilt by compute_rest when the job starts and whenever the clamped override actually changes. job_progress adds the current line's remaining ticks (written ticks minus lineTicks_, never below 0) at its period. Ticks × period could overflow over a long table, so the multiplication and addition saturate at the int64 max instead of wrapping. Negative ticks or periods count as zero. linesDone_ is updated in read_line to the count before the new line, since reading a line means the one before it has finished. Once the job ends, lines run and lines total stay readable but remaining time goes to 0.

The override returns to 100 % on every way out. end_job_file runs when a file starts, in end_with (which covers end of file, bad line and a stop that goes through it), and when open_file fails. A job started while a tick is still stepping gets its table set up right away, because the start_file reset happens before the pending-start branch. zero_axes replaces both zeroing functions, and the old names become header-side wrappers, so callers keep working. The snapshot code also has to carry lines run, lines total, remaining time and override.

Tests should pin down several things. Zeroing each single axis, and all three, must leave the others alone and make no step. Then run a long cutting line while the override changes at random moments, some out of range. Each tick's period must match the override in force at its decision, clamped to 10–200 and floored. The wires must get exactly the line's steps with no direction races. Remaining time should also be checked against the table.